The activity list shows newest lines first, but lines that arrive in the same millisecond can appear in the wrong order relative to each other. Incoming records, noted copies and unreadable datagrams, and the program's own notices and entries are all ranked by their id within a millisecond, and those ids do not reflect when each line actually came. Lines from one millisecond should appear in true arrival order, whatever their kind, so the list reads as the events happened.

In rows(), the list gathers outbox records, noted lines and the entries in m_own, then sorts them by received, newest first, breaking ties with a.id > b.id. For outbox records alone that may give arrival order, as the comment claims. The other lines do not fit it. noted() builds its entry without setting an id, and listNotices() and addOwn() take one from ownId(). These ids come from different places, so comparing them says nothing about whether a note came before or after a record, or an own notice before either. Since QDateTime only resolves milliseconds, such ties are real when a burst of datagrams arrives.

Finer timestamps would not help, because the clock is the limit, and ranking by kind would still be arbitrary. I would rather stamp every line with a sequence number when it comes into being, shared by records and everything else. That means nextLineOrder() in the outbox entry header: a static atomic counter that any thread can call, since arrivals and notes come from the network side while own lines come from elsewhere. RecordHandler stamps Arrival and Note, and OutboxEntry and Note get an order field. In this file, lineOf() and noted() copy the field across, listNotices() and addOwn() stamp their entries themselves, and the comparator orders by received, then order, then id. Records loaded from earlier runs have order 0, so among themselves they still fall back to id. I still need to check that the outbox copies Arrival::order into OutboxEntry. A test should put a record, a note and an own notice into one millisecond and expect them in reverse arrival order. It should also check that earlier-run records with order 0 still sort by id.